Tokens are larger than they need to be. The lexer produces many of them, so each one wastes memory and cache space on padding. Tokens should take less space while keeping exactly the same fields, meanings and lexing behaviour.

Today `TTokenKind` has the default `int` underlying type even though it has only a handful of values. In `TToken` it sits first, ahead of two `size_t` offsets, then comes the `int line`, then the `string_view`, and finally `keyword` and the `bool from_macro`. On a typical 64-bit target this interleaves small and 8-byte fields, so padding appears after `kind`, after `line`, and again at the tail. I plan to give `TTokenKind` a `uint8_t` base and to group the small members (`kind`, `keyword`, `from_macro`, `line`) ahead of `begin`, `end` and `text`, so they pack into one 8-byte slot. How much that saves depends on `TKeyword`'s size, which I should check. Bit-fields or narrowing `line` would also save space, but they change types that callers use.

Reordering members is only invisible to callers that initialise or copy by name. Any positional brace-initialisation of `TToken` elsewhere would silently bind the wrong fields, so I need to search for those. The same goes for code that relies on `TTokenKind` converting like an `int`, such as streaming it or using it as an index. A `static_assert` on `sizeof(TToken)`, or at least the existing lexer tests passing unchanged, should pin this down.